Several playlist library tests pin the wrong things. The first-load test points the library at a nested "a/b" folder, which is not what it means to check. The ordering test stores its own "Starred" file, so it never shows that a real Starred file is written when only a lower-case "starred" playlist exists. The case-rename test deletes "Mix" first, so how collation-equal names are ordered after a rename goes untested. The oversized-write test expects text after the colon of an OS error. Some lines also run past the column limit. Tighten all of this.

In firstLoadCreatesStarred the library's folder is "a/b" under the temporary directory. The test is about a first load creating Starred and the order of the signals that follow. Nesting the folder two levels deep adds a directory-creation question the test does not claim to answer. I'll use plain "a" for both the destination and the stored() check. I'll also fold the size check and the two emptiness checks into one QVERIFY, since they describe one state.

orderAndLoadErrors stores a file for each of "b", "A", "Starred", "starred", "Émile", "emma" and "10". Because "Starred" is stored directly, the expected names list gets its leading "Starred" whether or not the library makes one. I'll drop "Starred" from that loop and keep the expected order as it is. Then I'll assert that stored() contains "Starred.parvik=#parvik:2\t{}\n". That shows the library writes its own Starred file even with a lower-case "starred" playlist beside it, and that the lower-case one stays an ordinary playlist. The load count of 9 and the three failures should not move. If the library does not create Starred in that case, this is where it will show.

In the case-sensitive store test, the first stored() check after saving "mix" compares the whole folder. The full comparison further down already covers those files, so here I only need to confirm that Starred holds "one" with its hint. Next, the test removes "Mix" before renaming "mix" to "MIX". That hides the case I care about: "Mix" and "MIX" compare equal under the collation the library sorts by. I'll keep "Mix" and expect names() to be Starred, Mix, MIX, so an equal-collation rename keeps the existing relative order. The stored list then gains "Mix.parvik=#parvik:2\t{}\n". The expected log loses "Deleted playlist: Mix". The "Failed to delete old playlist file 'mix': busy" line and the rename message stay, since failRemoves is still switched on before the rename.

In the final failed-star check I'll drop the isStarred check for "two". The stored Starred content just before it already pins "two". What matters here is that "three" is kept in memory after the failed write and "one" stays unstarred.

In the size-limit test the error prefix ends with "Failed to write 'Big.parvik': ", trailing space included. What follows the colon comes from the system, and the space is part of how that detail is joined on. Ending the expected prefix at the colon keeps the check on our own message and off the formatting of the OS part. The before/after stored() comparison and the unchanged tracks of "Big" still prove nothing partial was left behind.

The rest is wording and layout. "stored after load" in two row names becomes "stored later", which matches what those rows do. "Failed to delete playlist 'Other': busy" becomes an explicit u""_s literal like its neighbours. failed.join takes a u", " literal. Long expressions that overflow the column limit get wrapped: the reasons map and the invalid-name message. None of this changes what is asserted. After the edits, the tests should pin Starred being created beside a lower-case "starred", the kept order of collation-equal names, and the logs and files that follow from that.